Two replay tests each carry their own copy of the same inline linear congruential generator to produce repeatable random inputs. Generated test cases should instead draw from one shared, seedable random source in the test helpers, so the generator is defined once and new tests can reuse it.

In FastReadingAgreesWithTheGeneralLookups and ObserverHearsWhatTheRecordCounts, a local uint64_t seed and a lambda step it with the multiplier 6364136223846793005 and increment 1442695040888963407. The lambda returns the state shifted right by 33 as a size_t. The code is identical apart from the seeds, 12345 and 99. Copying it into every generated test invites drift, and a typo in one constant would quietly change coverage.

I'm adding a small TestRandom class to the shared test helpers header. It takes a seed and has a next() that does exactly the same step and shift, so its values stay below 2^31. That header also needs cstdint and cstddef. I keep the local next lambda in each test and just have it forward to random.next(). That leaves the loop bodies alone and gives the same sequences from the same seeds. The tests should therefore exercise exactly the inputs they did before. The thing to check is that both round loops still pass unchanged.